The lookup-based run-length decoder is slower than it should be on two common kinds of input. Dithered images produce long series of very short runs, and today those are handled only eight ops at a time. Runs of moderate length, up to a few dozen pixels, all go through the general run writer, which is costly for such a small amount of work. Both paths should get faster on CPUs that support the wider vector instructions, and the output must stay byte-for-byte identical to today's, including for 4-bit palettes, at row ends and near the end of the buffer.

Right now `decodeWithLookups` checks, whenever an op's count is at most `kShortRun` (5), whether the next eight ops are all short runs, using `shortRunsLength` over one 16-byte SSE load. If they are and their total fits in `width - at.x`, it writes each run as one 16-byte store of `stream.writer.pattern(value)` and moves on by 8 ops. Each store overwrites what the previous store wrote past its own run. Every other run, whatever its length, goes to `stream.writer.writeRun`.

Dithered images are where short runs come in long series, so eight ops per step leaves throughput unused. I want a 256-bit check over 16 ops first, and I'll fall back to the 8-op check when the 16-op one fails or its total overruns the row. Trying 16 first and then 8 keeps the existing fast path for series that are shorter or near a row end, so nothing that is fast now gets slower. The per-op pattern fetch goes through `writer.pattern` each time. I'll copy the 256 first-16-byte patterns into an aligned table once per decode, so the inner loop is a plain aligned load. The copy costs 4 KB once per image, which is cheap next to what it saves. I'll also make the write loop a template on the op count so both widths unroll.

For medium runs I don't want the general writer. A run's bytes repeat every 6 bytes, since two 3-byte pixels make a full period even at 4 bits where neighbouring pixels differ. So I can broadcast the first 8 pattern bytes and use an AVX-512 byte permute with a constexpr index table (byte index mod 6 for each of three 64-byte blocks) to produce 64 pixels in three stores. Any count up to 64 takes this path. Longer counts still go to `writeRun`. I only need the first 6 pattern bytes to be right, but the broadcast reads 8, so `pattern()` must expose at least that. It already exposes 16.

The risky part is writing past the run. A one-pixel run now stores 192 bytes, and a short-run series can store 13 bytes past its end. I need to check that the row slack (`kRowSlack` is 256) and the output buffer's tail really cover 192 bytes past any run that ends within the row, including on the last row. Likewise the 16-op check loads 32 bytes of ops, so I must confirm that `lastOp`, together with `kOpReach`, guarantees those bytes are readable. I'm also moving the `fillSkipped` call before the short-run branch so both paths share one `offset`. That means it now also runs when the op then breaks on `count > width - at.x`. I need to check that filling up to the current position before breaking leaves the same output as before.

Other files need a look as well. `kAllLanes` has to exist as a full mask for the permute. The function's target attributes behind `GLIMMER_BYTE_LOOKUPS` must enable AVX2 and AVX-512 VBMI, and the dispatcher must only pick this decoder on CPUs that have them.

Tests should compare this decoder against the scalar path on several kinds of input. One is series of 16, 8, and fewer short runs with every count from 1 to 5. Others are series whose 16-op total just overruns the row but whose 8-op total fits, and series where one op in the 16 is 0 or 6. Then runs of 6, 63, 64 and 65 pixels, placed both mid-row and ending exactly at the row's end and at the end of the output. All of it should run at both bit depths, with palettes whose adjacent 4-bit pixels differ.